The https server treats a client that half-closes its connection (TCP FIN, or a TLS close_notify) as one that has gone away, and drops or stops its running page. Such a client may still be reading. It should get its answer, and only then should the connection close. A reset, or a TLS connection cut without close_notify, should still count as the client leaving. The TLS test client has to be able to drive each of these cases.

Right now watch_client reads on while the page runs. It treats any error on that read, end of stream included, as the client having left: it builds a 499 "the client went away" and drops or stops the page. But eof only means the client has sent everything it will send. I will have eof set a client_done_ flag and return, so the page keeps running. finish_page then folds client_done_ into reply_.close, so the connection closes after the answer, because no further request can follow. A reset, or a TLS cut without close_notify, still takes the 499 path.

The TLS test client needs two more ways to act. One is to send close_notify and shut down the write side of TCP while it keeps reading. The other is to close with a true reset, using SO_LINGER 0 through a shared reset_on_close helper. Tests should check that a half-closed client still receives the full answer and then sees the connection close. They should also check that reset and cut still stop the page.